The "today" view shows its date in a bare dd/MM/yyyy form with the Gregorian year, unlike the rest of the program, where Thai staff read dates with the Buddhist year. The date picker should show dates the way a Thai school writes them, such as "9 ธ.ค. 2569". The view should also name the chosen day in full Thai words above the tables. Both must follow the picker when an older day is chosen.

Today the view builds a plain QDateEdit with a calendar popup and a dd/MM/yyyy display format, so the picker shows the Gregorian year. The calendar entry dialog already gives its date edits Thai locale and "d MMM yyyy", but Qt's Thai locale still formats the Gregorian year. I want one Thai date edit that both places use, plus a long-form helper next to thaiDate in the calendar code that gives the weekday, day, full month name and Buddhist year. Then TodayView builds the picker from the shared edit, starts it at clock_.now().date(), and adds a bold heading label named today_heading. showDay() sets the heading from the long form, so it also changes whenever the picker moves to another day.

The test has to pin down the exact strings, because the year offset is the whole point. For today, the picker should read "9 ธ.ค. 2569" and the heading "วันพุธที่ 9 ธันวาคม 2569". After setting kYesterday, they should read "8 ธ.ค. 2569" and "วันอังคารที่ 8 ธันวาคม 2569". That also checks the weekday names and shows the heading follows the picker, not just the first load. The test needs QLabel included to find the heading.